When an archive is extracted over an existing installation, any target entry that is not a directory, a read-only file or a file in use gets replaced. Special entries such as a FIFO are treated like ordinary files. Extraction should leave anything that is neither a regular file nor a link where it is, skip that item and still deliver the rest of the package. This keeps installs from disturbing entries they don't own.

Today `PlaceItem` calls `lstat` on the target and treats it as blocked in three cases: it is a directory, it is a regular file without owner write permission, or `localfile::IsInUse` reports it as busy. Anything else is renamed over. A FIFO, socket or device node passes all three checks, so it is silently replaced by the extracted file. `IsInUse` also still runs on such an entry, and I need to check how it behaves on a FIFO.

Instead of adding one more special case to `PlaceItem`, I want a single `CanReplace` predicate that both extraction and the copy path use, since `CopySource::Open` already does its own `lstat` of the target. The rule is: a missing target is fine, and a link may be replaced because the link itself goes and its referent is never written. The target must not be the source. Anything that is not a regular file is refused. A regular file passes unless it is in use or, when `readOnlyBlocks` is set, read-only. Extraction passes true and no source. Copies pass false and the source's `stat`.

For the archive test, I extend the read-only case so it also places a FIFO at `out/Db/pics/a.jpg`. After extraction that path must still hold the FIFO, the read-only `base.fdb` must keep "installed", and the other entries must arrive as before. The tree check still has to match the package tree plus `mine.txt`, because the FIFO sits where the skipped file would have been.